Three ways the file operations go wrong are not covered by the tests. Moving a file without replace onto a name that appears between the existence check and the move overwrites that newcomer. Moving a file onto another hard link of itself is mistaken for a change of letter case, so nothing happens and success is reported. When the restart file is rewritten in a folder that has a default access list, the file comes out with extended attributes it did not have before. Each case should behave correctly and be pinned by a test.

The move code checks the target with lstat. If the target has the source's device and inode, it treats the move as a change of letter case: it rewrites the target's last component to the spelling the user asked for and renames. That check is wrong for hard links. Two links of one file share an inode but are separate entries, and rename between them is a no-op that still returns success. So `MoveFileEx("C:\\src", "C:\\dst", ...)` leaves both names in place and reports success. The fix in the move code requires a second condition, that the two paths share one folder and one name ignoring case, before it takes the case-change branch. Otherwise the target is a real file. Without the replace flag that means ERROR_ALREADY_EXISTS. With it, the source's name is unlinked, because a rename would do nothing.

The second problem is a window in time. Without MOVEFILE_REPLACE_EXISTING, the code only refuses when lstat finds the target, and then it calls std::rename, which replaces anything that has appeared since. The move code now uses a rename that refuses to replace when replace is not set. I can't time a real race in a test, so the move code gets a hook that runs just before the move, with the target path. The test sets the hook to write "theirs" into dst, calls MoveFileEx with flags 0, and clears the hook. It expects failure with ERROR_ALREADY_EXISTS, dst still "theirs" and src still "new". I clear the hook right after the call so that a failing check can't leave it set for later tests.

For the link case I use a data-driven test with two rows. With the replace flag, the move succeeds with ERROR_SUCCESS and src is gone. Without it, the move fails with ERROR_ALREADY_EXISTS and src stays. In both rows dst still reads "file". The link is made on the host side with link(), since that is the only way to get two names for one inode here.

The third problem is in rewriting the restart file. When it is replaced rather than written in place, the new file is created in the Windows folder. If that folder has a default POSIX ACL, the new file picks up an access ACL the original never had. The copy of extended attributes only added the source's attributes. It now also removes any the new file has that the source lacks. The existing data-driven test already compares owner, group, mode, link count and the folder's entries before and after. I add a "folder's default access list" row and, for every row, compare the file's sorted extended attribute names before and after. A small helper lists them with listxattr into a fixed buffer. That is enough for a test file, though past that size it would come back empty.

To put the default ACL on the folder I call setxattr with "system.posix_acl_default" and a value in the kernel's binary form: a version word, then entries of tag, permissions and id for the owner, user 1234, the group, the mask and others. The entries must stay in tag order for the kernel to accept them. Many test file systems, tmpfs among them depending on configuration, may not support ACLs. So if setxattr fails I skip the test instead of failing it.

The attribute comparison has to hold for every row, not only the new one. Rows such as "extended attribute" should keep exactly the names they started with, and the "second hard link" row, written in place, should keep its attributes untouched. Taking the snapshot before the umask is changed and the operation runs means the test checks what the operation itself did, not the setup.